When two instances of the program make a backup at the same moment, they interfere with each other. Both write through the same temporary file next to the destination, so one can delete or overwrite the other's work. Automatic backups named by the second can also collide: each instance sees the name as free and both write to it, leaving only one backup. Concurrent backups should never clobber each other, and every instance should end up with its own complete backup file.

Today `respaldar` builds its temporary path as the destination plus a fixed ".respaldando" suffix, removes whatever is there, and writes the VACUUM INTO snapshot into it. Two processes aimed at the same destination share that temporary name, so one's `QFile::remove` can wipe the file the other is filling. I will put the process id in the suffix via `QCoreApplication::applicationPid()`. That keeps the files apart without any locking. Leftover files from a crashed process will then carry distinct names, which is an acceptable trade. The new include for QCoreApplication is needed.

`respaldoAutomatico` picks a name from the timestamp and motive. It then loops while `QFileInfo::exists(ruta)`, adding "-2", "-3", and so on. That is check-then-act: two programs in the same second both see the name free and both back up to it. Instead I will claim the name by opening it with `WriteOnly | NewOnly`, which fails if the file already exists. The first opener wins and the other moves on to the next suffix. If open fails but the file doesn't exist, the failure is something else, such as permissions or a missing folder. In that case I report it instead of looping. I also cap the attempts at 1000 so the loop cannot run forever. The claimed file is an empty placeholder that `respaldar` later replaces, presumably by renaming the temporary over it. That still needs a look, to confirm the rename works when the target already exists. If `respaldar` fails, the placeholder must be removed, or an empty file would count as a backup in the pruning list that follows.

Tests should cover two backups in the same second, which must produce two distinct non-empty files. A failed backup should leave no stray empty file. An unwritable folder should return the error message rather than hang.